The QuadGrid test that checks table runs against single moves can pass without proving much. If the random mazes it draws rarely let a run get past the first move, every round agrees trivially at zero walked and the test stays green. I want the test to fail when too few rounds actually walk through the table, and the maze generator's comment to say why its mazes are kept open.

RunsWalkLikeSingleMoves plays 3000 rounds on mazes from randomMaze, seeded with 16. Each round works out by single moves how far the bytes should go, where they stop and at which index. It then asserts that walkQuadRuns agrees on walked, stopped and scaledIndex. Nothing checks that the runs it compares ever go anywhere. If randomMaze became more walled, or the byte generation changed, most rounds could stop at once. Both sides would report zero walked, and the test would pass while the table's real walking went unchecked. The fix is to count rounds where walked is greater than zero and, after the loop, expect that count to exceed 100. With this seed it is 118, and I note that beside the check so a future drop is easy to read.

I count after the ASSERT_EQ on walked, so the count reflects agreed behaviour. I don't require walking in each round, because stopping on the first move is a legitimate outcome the test should keep covering. I use EXPECT_GT at the end instead of an assertion inside the loop. I also extend randomMaze's comment to say it is more open than randomRefPuzzle()'s, so nobody tightens it to match and quietly starves this check.